The load tool that floods the game with /stats commands miscounts when the crowd is large. A player whose character lies past roster slot 100 gets "You do not have a character." instead of the stats line, so the tool counts that command as lost and the run fails. That answer should count as a reply and be reported in the summary. When commands really are lost, the temporary logs should be kept for inspection instead of being deleted.

Today the read loop treats only lines starting with "Kelvabot whispers: stats: " as the answer to a pending /stats. It matches that answer to the player's waiting queue, counts it as a reply and records the latency. The game looks players up in roster slots 0 to 100 only. So in a big crowd, a player whose character sits past slot 100 gets "Kelvabot whispers: You do not have a character." That line never matches. The command stays outstanding, sent exceeds replies, and the run reports losses that are not real.

I'll accept either line as the first line of the answer and send both through the same waiting-queue and latency path. A separate counter, noCharacter, goes up for the second line, and the summary prints it. I won't count it as an error. The lookup limit is the game's behaviour, and the reply still measures chat-to-whisper latency. Counting it keeps that limit visible without calling the run a failure. I compare against the whole line, not a prefix, because the message has no variable part. If a no-character line arrives when nothing is waiting, it should fall into "unexpected" just like a stray stats line.

At the end, the temporary directory is removed on every run, even a failing one. I'll change that: when sent differs from replies, print the directory path and return 1 before fs::remove_all. On success, clean up and return 0. A check should run a crowd larger than 101 characters and confirm the run ends with zero lost and a nonzero no-character count.